The game has no way to ask the player where a file should be saved. Some features need to write out a file, such as a CSV export. For that, the player should get a save-file box with a suggested name and file type, and should be able to cancel it.

Today the dialogs interface offers only yes_no, inform and warn. Nothing lets code ask the player for a destination path. I'm adding a pure virtual save_file(title, suggested, kind) that returns an optional string, where nothing means the player cancelled. I prefer optional to an empty-string sentinel because it makes the cancel case explicit at call sites. The Qt implementation wraps QFileDialog::getSaveFileName inside box_open, so timers hold still the same way they do for message boxes. Every other dialogs implementation must override it. The stderr fallback and the quiet one used for menus just return nullopt.

In the test double scripted_dialogs, I add a save_file kind and a deque of files that get answered in order. Each call records a box with the title and the suggested name, so tests can check what was offered. When the deque is empty the call answers with a cancel, which lets tests cover both a chosen path and a cancelled save. While_open still runs through open, as it does for the other kinds.